In the Add Insert Database dialog, the message label under the Palm File Name box stays on screen as an empty, word-wrapped label from the moment the dialog opens, even when there is nothing to say. When a typed character cannot be stored on the handheld, or the name runs past the 31-character limit, the text appears in a spot the layout has already set aside. The label should be hidden until there is something to report, and should appear once the Palm name box drops or refuses input. The Windows file name box should also be wider, so long paths read better.

Right now the constructor creates m_lblMessage, turns on word wrap, and leaves it visible. Two paths write to it: the StorableTextValidator callback, which gets a message when characters are dropped, and the QLineEdit::inputRejected handler, which says a Palm File Name holds at most 31 characters. Each path calls setText directly. Because the label is always shown, the dialog keeps a blank strip below the boxes at all times. If I simply hide the label at construction, the existing setText calls would never make it visible again, so both paths need to change together.

I am adding a small private helper, ShowMessage, that sets the text and then shows the label. Both the validator lambda and the inputRejected lambda will call it, so they cannot drift apart. I prefer this to adding show() after each setText, since a third message source added later would likely miss the second call. The header gets the declaration next to Tell. I will keep Tell apart because it serves a different purpose. Once the label appears I leave it visible, and later messages replace the earlier text. I am also raising the minimum width of m_txtWindowsFileName from 360 to 440 to give long native paths more room.

The dialog test should check the character-drop path on its own before the existing over-length case. Typing "Ω" into txtPalmFileName should leave the box empty, and lblMessage should then contain "cannot be stored on the handheld". After that, the existing steps run: the long name is cut to 31 characters and the "at most 31 characters" message replaces the earlier one. This confirms that each path fills the label.